A sample's protocol PDF takes the laboratory's name and address from the program settings on whichever PC saves it. Two PCs sharing one journal can therefore print different headers for the same sample, and a new PC prints a blank header. The laboratory details should belong to the journal, so that every protocol saved from that journal shows the same name and address.

Right now `HeaderFor` fills `Laboratory` and `Address` from the `ProtocolSettings` namespace, which reads `protocol/laboratory` and `protocol/address` from a per-user QSettings file. The journal already keeps `LaboratoryDetails`, which `LaboratoryOf` reads inside a read transaction. The cause is simply that the protocol header ignores those details. I pass the `Journal` into `HeaderFor` and take `Name` and `Address` from `LaboratoryOf(journal)`. `SaveSampleProtocol` already has the journal, so its call only needs the extra argument. The numbering rule stays as it is: the sample's own code, or failing that the day as yyyyMMdd.

`ProtocolSettings` goes away, so anything that still calls it, probably a settings dialog, has to move to the journal's laboratory window. Existing values must not be lost. `TakeLaboratoryFromSettings` copies the old values in once, but only when the journal's name and address are both empty. `LaboratoryOf` can throw `JournalError`, and `HeaderFor` is called inside the try block, so a failed read ends up in the existing error path. A test should check that the header carries the journal's name and address even when the old settings hold something different. It should also check that an empty journal laboratory gives empty fields.